The navscene benchmark counts heap allocations per part of a frame, for both our renderer and cairo. It only prints those counts as a table on stdout while the ratio cases run, and then drops them. The counts should travel with each navscene ratio case's result, so that the result lines carry them and a separate allocation table can be built from them next to the timing ratios. Without this, allocation regressions show up only in console output that nothing keeps or compares.

Right now print_allocations draws one frame of each renderer to warm the caches and pools. It then measures allocations_of for each entry in kParts, ours and theirs, prints a markdown row per part, and returns void. navscene_cases calls it and then builds one RatioCase per part, passing the timing lambdas and a target of 0.1 for "whole frame" and 0 for everything else. The measured numbers never get into a RatioCase, so the result-line writer, which can now add two allocation fields when r.counted(), and allocation_table have nothing to report for navscene.

I'll turn the function into count_allocations. It still prints the same table, so the console output stays the same, and it also returns a vector with one {ours, theirs} pair per part, in kParts order. A small Allocations struct holds each pair. I'm not re-measuring inside the case lambdas, because the counts depend on the warm-up frame and on the !whole flag given to allocations_of for our side. Measuring once, where that is already set up correctly, keeps the numbers identical to the printed table.

Building the cases then needs an index to pair kParts[i] with counts[i], so the range-for becomes an indexed loop over sizeof kParts / sizeof kParts[0]. The two counts go into the RatioCase after the target. RatioCase probably needs two new trailing fields, and the harness should carry them into RatioResult so counted() is true for these cases. That still needs a look. A test should check that a result line with the two counts survives parse_result_line both ways, and that 10-field lines without counts still parse.